The connection status window's Update button only says firmware upgrade is not available yet, and the adapter row has no update option at all. Users need to upgrade the controller and the adapter firmware from this window. Afterwards they should be offered the settings saved before the upgrade, and the window should come back and refresh.

Today TFormConnectStatus wires update_ to a message box carrying strUpdUnavailable, and the main window's OfferBootloaderUpgrade says the same thing. The dialog doesn't own the upgrade machinery; the main window does. So I'll follow the existing OnSelectPort and OnReadDeviceInfo pattern and add callbacks. OnUpgrade takes a bool, true for the controller and false for the adapter. OnOfferRestore asks the owner to offer the saved configuration. The main window wires these to DeviceUpgradeFirmware and DeviceRestoreConfig. I'll also add an adapter Update button and expose both buttons for tests.

While an upgrade runs, the dialog must not poll the port. Its refresh timer would fight the upgrader for the device, so I stop the timer. I also move the window off-screen vertically and remember its old position, rather than hiding it. An upgrading_ flag ignores repeated clicks. The owner calls UpgradeEnded, which puts the window back and refreshes, but only if it is still visible. The restore offer fires once per showing: restoreOffered_ is cleared in showEvent. It fires only when the controller answers, the link is up, and no upgrade is running. Tests should pin down that a second click does nothing, that UpgradeEnded without an upgrade does nothing, and that the offer is made only once.